The scenario runner's `copy-file` step should replace a file that already exists at its destination in the run folder, as when a scenario runs again into the same folder. A stale copy must not fail the step or stay in place.

The runner test for `copy-file` copies fixture `other.pst` to a destination with a space in its path, `"In/c d.pst"`, and checks it with `expect-file`. It also copies a missing fixture to confirm the "cannot copy" error. Neither case has a file already at the destination. I still need to check how the step copies. Probably it uses a plain copy that refuses to overwrite, or behaves differently across platforms, so a repeat run into the same run folder would fail or leave the old contents.

The fix belongs in the step itself: it should overwrite an existing destination. Deleting the run folder between runs would be the other route, but it would hide the behaviour rather than define it. A test should copy `same.pst` onto the path `other.pst` just filled, then use `expect-file` to show the new contents replaced the old. That rules out a silent no-op. The missing-fixture case must still report "cannot copy".